Polylines with large projected coordinates, such as metres in a national grid, misbehave. When Add is called with mode 1, it should refuse a point whose abscissa lies behind the last one at the millimetre, but it stops telling abscissae apart once they are large. GetDMinima walks each side in millimetre steps, and on long sides that walk can run on past the real end. Separately, Coincide builds its lookup index too early for callers that keep editing the points between appends, so they pay rebuilds on top of the scans. Both paths should stay correct and cheap.

Add with mode 1 compares roundint(p.x, 1000.0) against the same for the last point. GetDMinima keeps the side length as an int from roundint(len, 1000.0) and stops its sampling walk on roundint(t, 1000.0). Its own comment says the second bound only matters "where the rounding saturates". So roundint probably clamps to the 32-bit range, and a coordinate of a few million metres times 1000 already goes past it. Every abscissa then maps to the same value, and the mode-1 ordering test passes whatever the order. The mm-length test also loses meaning, leaving the walk to the fallback bound t > len + 0.002. I will do both roundings in double with doubleround(x * 1000.0). That keeps the same half-millimetre tolerance and cannot overflow. lenMm becomes a double, and the fallback bound now only guards against non-finite scaled lengths, so its comment should say that. This matches the move elsewhere away from a private saturating helper toward the shared rounding in the numeric header. I need to check that doubleround is declared where this file can use it.

Coincide builds the index after a fixed 16 unindexed calls once there are at least 64 points. If the caller alters the points between appends, the index keeps being invalidated and rebuilt. Each rebuild costs roughly a full pass, so those rebuilds come on top of the scans. Making the threshold max(16, size/8) ties the number of plain scans to the size. A rebuild then happens at most once per size/8 scans and is amortised against them. Short polylines keep the old behaviour.

Tests should pin down a few cases. Mode 1 must reject a backward step, and accept a forward one, at x around 1e7. GetDMinima must give the right distance on a long side far from the origin. And an append/edit pattern must still report coincidences correctly whether or not the index exists.